Today, dropping a window on a zone that another window already fills only moves the dropped window, and the two end up stacked. Users want a way to have the two windows swap places instead. It should be an option in the drag-to-snap settings, off by default, so the current behaviour stays unless someone turns it on.

The settings view test already checks each drag-snap row in the same way. For the restore-size and top-palette checkboxes it asserts the starting state, clicks the box, confirms that DragSnapSettings takes the value, then sets the value back through the settings object and confirms that the box follows. The new swap checkbox is one more row in DragSnapCard, so I'll test it the same way in the existing DragToSnapRows test instead of writing a separate one. I'll look it up by its object name, "swapOnDrop", through the in<QCheckBox, DragSnapCard> helper.

The test has to pin down three things. The box starts unchecked, because swapping is off by default. Clicking it turns on swapsOnDrop. Calling setSwapsOnDrop(false) clears the box again, which shows the card listens to swapsOnDropChanged and refreshes. The checks on storage defaults, values of the wrong type, and the preview rendering probably belong in their own test suites, not this one.